In the catalog window, clicking the thumbnail does nothing, and clicking the "About?" label does nothing. Clicking the thumbnail should open an enlarged view of the picture, and the "About?" label should open the About window. Closing the catalog window should always succeed and should not leave either of these windows behind. Without these, users cannot see a picture at a larger size or reach the program's information.

Today the tarvik window builds Image1 and Label8 but connects neither one, so clicks on them are ignored. The thumbnail's ImageBox emits a Click signal, and I connect that to a new Image1_Click. Label8 is a QLabel, which has no click signal. I could replace it with a button, but that would change how it looks. I install the existing event filter on it instead, and count only a left-button release that lands inside its rect. Label8_Click opens frmAbout. The About window needs a registry and a program launcher, so CatalogHost gains those two services. The design font helper has to move into a shared header so Form2 and frmAbout can use it too.

The zoom view is created on the first zoom and then reused, so the window keeps it in a QPointer. A QPointer also goes to null if the child deletes itself. The About window works the same way. I delete both in the destructor. I add closeEvent and Form_Unload, which leaves Cancel unset, so closing the main window always works. Tests should check that the zoom layout scales the picture for the 1024 × 768 example screen, with wide, tall and enlarged cases. They should also cover a click on the image hiding the view, a file that is gone after loading, and a failed decode falling back to the thumbnail.